The close buttons on the save-game list and the help screen's button bar use the generic back button's pictures. When highlighted or pressed, they show a square of another panel's colour and cut into their own panel's gold border. Each close button's normal, highlighted and pressed pictures should sit cleanly on its own panel's face, inside the border.

Today the save list's close button and the help bar's close button both point their hover and pressed pictures at the shared back-button spots, {623, 642} and {664, 642}. DrawSaveList pastes the back picture at SaveListClosePlace. So those states carry a foreign background, and at screen x 165 the save-list button overlaps the panel border. I'm moving the save-list button to (172, 485) and its place to {964, 440}. Both buttons get their own hover and pressed places, and the sheet builder realises the round close icon over each panel's face instead of pasting the back picture. Sharing the pictures would still leave the wrong panel colour behind.

In the menu region list, I also need to name the new hover and pressed regions for both buttons so they are reserved and checked like the other regions. Tests should check that the corners of each close picture match the panel face. They should also check that the panel's 3-pixel border band runs unbroken through every state. The rules case no longer needs to exclude Close from the normal-under-panel check, and the save list should be added to that check.